When the program writes to or reads from the printer, the whole window freezes for the full wait: up to 100 ms per byte plus 1000 ms for a write, and 500 ms for a read. The operator cannot click, redraw or cancel until it ends. Waits between frames freeze it too. I want these transfers to keep the call-and-return shape they have now, but the interface must stay alive while they wait, and the operator must be able to break a wait off. Bytes arriving during a wait must still reach the receivers afterwards, never in the middle of one.

Today WriteBytes hands the bytes to QSerialPort and then loops on waitForBytesWritten with whatever time is left of the limit, checked against a QElapsedTimer. ReadBytes blocks in the same way until count bytes arrive or 500 ms pass. Both hold the GUI thread for the whole wait, so nothing repaints and no input is handled. Everything else the port receives goes to receivers through deliverPending from the event loop, and reading_ and writing_ keep those deliveries away from a direct read or write.

The callers depend on synchronous results: the number of bytes written, or the string read. A fully asynchronous API would mean rewriting every command sequence, so I keep the synchronous return and wait inside a nested event loop instead. The new LineWait gets a time limit, wakes on bytesWritten and errorOccurred, and stops when a predicate holds. It also stops when the operator breaks the wait off, and a write that is broken off drops its unsent output just as a timed-out write does. Pauses between frames go through the same mechanism as a new Pause(ms), with a pausing_ flag, and return false when broken off.

Turning the event loop inside a call brings in re-entrancy. A timer or a click can ask for another transfer while one is waiting. Waiting() covers that: a write sends nothing and a read returns nothing. The port can also be closed during the wait, so after Run I check Connected() and throw NotOpenError. A real error that is not a timeout still goes to failBlockingCall. Chunks that arrive during a wait and do not belong to the caller have to be handed on afterwards, so resumeDelivery runs at the end. Delivering() and a ChunkDelivered signal let callers see delivery state. The header comment changes to match, and callers that use pauses probably need to move to Pause.

Tests should check these things. Events are processed while a write waits. A nested WriteBytes or ReadBytes during a wait is refused. A broken-off or timed-out write reports only what went out and does not send the rest later. Closing the port mid-wait throws. Bytes received during a pause reach the receivers only after the pause, followed by ChunkDelivered.